The four contact selections in the platform export (participants, employees, hotels, suppliers) are written out four times. Each one repeats the same query setup, parameter binding, loop, commit and finish. The two person selections also repeat the salutation join and the same six name, salutation, birth-date, gender and title members. Because of this, a fix to one selection is easy to miss in another. The code should be reworked so this shared work is written once, and each selection states only what is its own. The rows sent, the SQL run and the error behaviour of each selection must stay exactly as they are.

Today each of SelectParticipants, SelectEmployees, SelectHotels and SelectSuppliers builds its SQL through ContactSelect. ContactSelect takes four loose strings: the columns, the table, the id column and the tracking table. Each selection then creates a dataset, sets :max_count from MaxExport and sometimes :last_update from LastUpdateDate, walks the rows, reads the id, builds a RowWriter starting with contact_type, calls Commit and returns Finish. The differences between them are small. Participants and employees insert the "LEFT JOIN anrede an" before the WHERE and route each row through RowOrDrop, so a broken row is left out under its contact name. Hotels and suppliers push rows directly, so an error propagates to ExportKadenzos.

The table, the id column, the tracking table and the contact_type always travel together. The id column is even read again by name in the loop. I'll bundle those four into one small constant description per kind, so that ContactSelect and the loop take the same object and cannot disagree. The contact_type also serves as the name RowOrDrop notes a dropped row under, and today those two literals already match.

I'll write one templated driver for the query, parameters and loop. It takes the SQL, the kind, whether to bind last_update, and a per-row fill callback that receives the writer, the query and the id. It writes contact_type first and then calls fill, which keeps the member order unchanged. I considered making error handling part of the kind, but it is a property of the call site, not of the table. A two-valued enum is clearer than a bool there, and it keeps hotels and suppliers on the path where errors end the selection. The comment in SelectHotels that explains this has to move to sit above both functions, because it now covers suppliers as well.

For people, a thin wrapper around ContactSelect adds the anrede join at the same spot. A second helper writes the first_name through titles members and returns the writer so the caller can keep chaining. In the participant case, accomodation follows titles, and email and the rest come next. Employees continue with email. Both orders match what is sent today. The participant link computation moves into the callback unchanged. Its guuid and portal_domain reads now go through a const query reference instead of the dataset pointer. That probably requires Trimmed, Text, IsoDate and field() to accept a const db::Query; I still need to check that.

A few edge cases need care. The :last_update binding has to follow the same flag as before: remap for participants, languageTables for employees, and never for hotels or suppliers, whose SQL has no such parameter. The id is still read before the row is built, so RowOrDrop can report it even if building fails. The rows and ids vectors must stay parallel on the EndSelection path. Finally, the constants must list contactType first, and the four string fields must line up with the struct's order.

Tests should pin the exact SQL text for each kind. For participants and employees that includes the join position and the remapped condition. For hotels and suppliers it means the plain form. Tests should also pin the JSON rows and their member order. A row that fails to build should be dropped for participants and employees but should abort the selection for hotels and suppliers. And :last_update should be bound only in the remap and language-table cases.